Building the polygon edge list on very large flat meshes is slow, because the sort of the edge records runs on a single thread. Large meshes should sort faster by using the available processors, while the sorted order, ties included, stays exactly what it is today.

In CFlatMesh::buildPolygonEdgeList, when edgeCount is above 1, the records are sorted with ZQ::detail::quickSortRange over index lambdas. It uses lessPolygonEdge to compare and exchangeValues to swap. Everything runs serially, so a big mesh spends much of this step in one thread. The order of equal edges matters, because the code after the sort probably relies on it. So I can't just swap in a stable or otherwise different parallel sort. The result must match the serial quicksort element for element. My approach is to run the first few partition levels on the calling thread, using the same comparisons and exchanges. That leaves disjoint ranges whose final contents don't depend on which thread sorts them. Those ranges then go to the worker pool.

I only take this path at edgeCount of 65536 or more, with 4 levels. Small lists keep the serial call and avoid the pool overhead. The less and exchange lambdas capture the records pointer and touch only the indices they are given. Since the ranges are disjoint, concurrent calls are fine. A test should pin down an identical arrangement to the serial sort, including duplicate keys. It should cover tiny counts, a count above the threshold, and level counts from 0 up to more than the tree depth.